While trends are being retrieved, the vertical scale of all four trend plots (hours, days, months, years) is forced, row by row, to the largest value read so far in the acquisition. The plots should no longer be rescaled this way during a read.

Today `BeginAcquisition` resets `RunningMax` to zero. Then every call to `ReadTrendRow` folds the row's six values into it through `runningMaxAfter`. `SetTrendSpan` then sets `YAxis(0)` span on `HoursPlot`, `YearsPlot`, `MonthsPlot` and `DaysPlot` alike. So one large value in any period flattens every plot, and the span jumps around while rows arrive. I could make the maximum per plot or clamp it. But the simpler fix is to stop setting the span from the page at all and leave each axis to its own scaling.

I drop the member, the setter's declaration and definition, its call in `ReadTrendRow`, and the reset in `BeginAcquisition`. `runningMaxAfter` probably has no other callers. That still needs a look, and so do any tests that exercise it. Adding points to the target plot and copying them into `HoursPlot` stays as it is. A test should check that reading rows leaves each plot's Y-axis span unchanged by the page.